The test page renderer is too slow and too rigid for large pages. It recomputes every row from scratch, checking every overlay rectangle on every row, and it pays for zero-filling a bitmap whose bytes are all overwritten anyway. It can only produce a whole page into a bitmap of its own, so a caller cannot ask for a range of rows in its own buffer. 24-bit output always comes out blue-first. I want the page built once and then copied out cheaply by row range, with red-first 24-bit output available. Existing whole-page output must stay byte-identical, and the render time total must not count nested work twice.

Today RenderTestPage allocates a zeroed bitmap and walks every row. Rows in the colour bar band recompute the bar colour per pixel, and ramp rows copy a precomputed ramp row. Every grid row is filled white, then every rectangle from BuildOverlay is tested against that row before StoreRow converts it into the target format. For a large page this is rows × rectangles work plus a per-pixel format conversion, even though most rows are identical to their neighbours. The page has only a few distinct rows: one bar row, one ramp row, and in the grid area one row per distinct set of rectangles covering it.

So I will turn the page into a small object built once from the request. I collect the top and bottom edges of every rectangle, clamp them to the grid area between rampBottom and height, then sort and deduplicate them. Between two consecutive edges every row is painted by the same rectangles. For each such interval I work out which rectangle indices cover its first row, and key a map on that index list so a repeated combination reuses its already converted row. Converted rows live in one flat byte buffer of rowBytes each. Bands hold an end row and a pattern index. Producing rows is then a binary search for the first band, followed by a memcpy per row into any destination with any stride. This also lets callers render a slice of rows into their own memory, which a whole-page function cannot do.

I considered only caching the previous row and comparing. That still costs the per-row rectangle scan, and it cannot serve an arbitrary row range without rebuilding. The band table is small and makes row access trivial.

There are several edge cases. If width, height or the format's bit count is invalid, the object stays invalid and row rendering returns 0. Requested ranges are clamped to [0, height). Bars and ramp are added only when their bands are non-empty, so tiny heights still work. Because height is always in the edge list, the last band ends at height and the band walk cannot run past the table. Rectangles are still clipped to [0, width) horizontally. The painting order stays overlay order, so overlaps resolve as before.

Because every byte is now copied, RenderTestPage can use the bitmap's uninitialized allocation. I think rows can be padded beyond rowBytes, though, so I must zero that padding explicitly to keep output identical to the zeroed allocation. StoreRow gains a colour order parameter, and only the 24-bit case swaps red and blue. The whole-page path must keep the blue-first layout, so the header declaration probably needs a default order that gives the old result; I still need to check that. The header also has to declare the new class and its accessors. The render timer now wraps both the chart construction and row rendering inside RenderTestPage, so I make it count only the outermost call per thread, using a thread_local depth counter.

Tests should pin down that RenderTestPage output is unchanged for each pixel format and for several sizes and page numbers. Rows rendered piecewise over arbitrary ranges and strides should match the full page. Out-of-range and empty ranges should return the right counts. Red-first 24-bit output should be the blue-first output with bytes 0 and 2 swapped. Row padding should be zero, invalid requests should fail cleanly, and a nested render should add its time once.